The stall detector in the varied-player test treats the playable-card flash timer as ambient or not based on the player's own mode. But the way to play belongs to the exercise, and the menu's combat option can change it between exercises. So against the computer, the timer finishing the computer's burn gets misjudged. The ambient check should follow the session's current combat setting.

Today `Rules()` builds `ambientTimers` from `rinktest::AmbientTimers(mode_ != MatchModeWord::none)`. That set is fixed once from the player's `mode_`. `ambientNow` only special-cases the rim show timer and otherwise defers to `rinktest::AmbientNow` on the rink. The trouble is `HockeyRXForm.TmrHmnsBlnk`. It ticks for ever only on the two-sided board. Against the computer, the same timer ends the computer's burn, so it is real progress. Whether it is ambient depends on the exercise, and the menu's combat option can change that between exercises. A decision frozen at construction from `mode_` can be wrong.

I'll call `AmbientTimers(false)` and decide the flash timer at query time, returning `session().CombatMode`, next to the existing rim-show rule. I still need to check that `AmbientTimers(true)` differed only by this timer; if it adds others, those need the same treatment. A test should switch combat mode between exercises and confirm that no false stall is reported in two-sided play and no missed stall against the computer.